The world generator keeps its own numbering for runway surfaces and field kinds, copied from the simulator's airport extras file. Two copies can drift apart, and the generator's output has to match what the simulator reads. The generator should use the simulator's single definition.

Today the worldgen records header declares its own SURF_* and KIND_* enums. Their comments say the values are numbered as the simulator's airport extras file numbers them. Because that is a second copy, nothing ties it to the simulator's own definition. The fix is to drop the local enums and include world/world.h, where the simulator has its surface and kind numbers. The simulator's kind constants are named APT_KIND_AIRPORT, APT_KIND_SEAPLANE and APT_KIND_HELIPORT, so every KIND_* use has to be renamed. That covers the extract parser, surface_of, lay_runway, the missing-heliport-pad fallback, runway flattening, the wg_airport kind comment, and the tests. The SURF_* names keep their spelling, so those uses probably need no edits. The local LIGHT_* and SIZE_* enums stay, since they belong to the generator.

It is still worth checking that world/world.h matches the old values exactly: surfaces 0 through 7 and kinds 1 through 3. It also has to introduce no clashing names. This test only needs the heliport kind renamed. It keeps checking that the extract yields 5 airports and that the heliport comes out as a heliport with a 50 ft pad. The navfile test keeps checking that ATL, ECS, M35 and JRB get their expected kinds.